The extra-mouse-button navigation handler manages its click gesture's reference by hand. The constructor takes a raw g_object_ref, and the destructor has to remember to call g_object_unref. Other shell classes are moving to a shared owning wrapper for GObject references, and this class should follow, so that the gesture's lifetime is handled by the class itself. Back and forward behaviour must not change. The small history-step dispatch in the evaluation callback should also read more plainly. The include of the callback guard needs to follow that header's new location.

Today ExtraButtonNavigation keeps m_gesture as a plain GtkEventController pointer. The constructor creates a GtkGestureClick and sets its propagation phase to capture. It connects the pressed and released handlers, calls g_object_ref on the gesture, and adds it to the web view with gtk_widget_add_controller. The destructor disconnects the handlers and removes the controller from whatever widget still holds it, then drops the extra reference by hand. That works, but the reference count depends on two separate lines staying in sync.

The header now declares m_gesture as GObjectPtr<GtkEventController>. So in the constructor I wrap the new gesture with GObjectPtr::retain and drop the separate g_object_ref. The widget still takes its own reference through gtk_widget_add_controller, and ours keeps the gesture alive for as long as the navigation object lives. That matters because the destructor still calls g_signal_handlers_disconnect_by_data and gtk_event_controller_get_widget on it, even if the view has already dropped the controller. Every use becomes m_gesture.get(), and the destructor loses its g_object_unref because the member releases the reference when it is destroyed. Order matters here. The disconnect and the remove run in the destructor body, before the member's own destructor drops the reference, so the gesture is still valid for both calls. I use retain and not adopt because gtk_gesture_click_new hands back a full reference that gtk_widget_add_controller takes over, so ours needs one more. Adopting would leave the count one short. I should check that the wrapper's retain adds a reference.

In handle, the completion lambda switches over history_step_after with an empty Stay case. An if/else-if on Back and Forward says the same thing with less noise. Stay simply falls through and does nothing, as it does now. The lambda still captures only the view pointer and the event.

The CallbackGuard include changes from "shell/CallbackGuard.h" to "CallbackGuard.h", matching the other files that now use it. A test should check that building and destroying a navigation object, whether or not the view outlives it, leaves no leaked or over-released gesture. It should also check that back, forward and stay outcomes still lead to go_back, go_forward, or no action.